In the About window the splash button has keyboard focus from the start, and Space or Return opens the acknowledgments. Its borderless stylesheet, though, hides the style's focus mark, so nothing shows where the keys will go. The focus on that button should be visible.

In buildLayout, the splash QToolButton gets a stylesheet with no border, a 10px radius and a transparent background that changes only on hover and press. Its clicked signal opens acknowledgmentAction. The button holds the focus when the window opens, but the stylesheet drops the style's focus indication. A keyboard user sees no sign that Space or Return will do anything.

The same problem is being handled across the app through the shared helper in services/ui/KZFocusRing. I call KZFocusRing::showWhileFocused on the splash button with radius 10 so the ring follows the button's rounded corners, where most other call sites use 4. Restyling the button's :focus state would be a one-off and would not match the other rings. I only need to add the include and the call. Worth checking by hand or in a test: the ring shows at first open, hides when focus leaves, and does not change the hover and pressed backgrounds.